Today the window shows up and then fills its thumbnail grid a few slots at a time. Opening at its normal size, the first frame is an empty or half-built page. We want an unmaximised window to appear with its whole first page already laid out and filled. A maximised or fullscreen window, which only learns its size once placed, should keep working. The start-up should also expose when the first page's slots show their first-stage pictures.

Right now Startup's step-wise path calls show(gradually), which has PageView::holdSlots hide every slot before the window is shown. fillFirstPage then calls revealSlots, and revealMore makes RevealGroup slots visible per turn on a one-millisecond timer. That was meant to spread out the cost of the first paint. Form1 also loads every designed font's engine in its constructor. The result is a window that appears and then visibly builds its page. I am dropping the hold-and-reveal machinery from PageView entirely and reordering instead. Form_Load asks showsBeforeFilling(), which is true only for a maximised or fullscreen state, since only that window learns its size from the window manager. Otherwise it fills first, then shows, then calls finish(), which tells the user about a missing command-line directory. Filling a hidden window needs the correct size. So when WA_PendingResizeEvent is set and the window is invisible, I clear the attribute and send the resize event myself before LayoutThumbnails. That keeps ResizeHandler seeing it as it would for a shown window.

The constructor takes Thumbnails and exposes it, so the launcher can tell when first-stage pictures are in. Form1 creates Startup, so its call changes too. Its constructor now only substitutes fonts, and engines load on first paint or ahead; the launcher side of that still needs a look. A test should pin down that held decodes follow the first stage and that every picture's head arrives, including one gone since the listing.